The frame benchmark and the other X-based benchmark each carry their own identical copies of the monotonic-clock timer and median helpers. Keep one shared definition so the benchmarks cannot drift apart in how they time and summarise samples.

Right now frame_bench defines `seconds()` and `median()` inside its anonymous namespace. `seconds()` reads CLOCK_MONOTONIC and returns seconds as a double. `median()` sorts a copy of the values and averages the two middle elements when the count is even. It returns 0.0 for an empty vector. The other benchmark, the one that runs the game under Xvfb, has the same two functions word for word. Any fix to one, such as how an empty sample set is handled, would have to be copied by hand into the other.

I'll move both into one shared header, `bench_util.h`, and include it from both benchmarks. I'll delete the local copies in each one. A shared header fits better than moving the helpers into one benchmark, because the benchmarks are separate programs. The header has to define the functions as inline, or keep them file-local, so that each program still links cleanly. It also needs its own includes for `<time.h>`, `<vector>` and `<algorithm>`. I should check whether frame_bench still uses `<algorithm>` for anything else, or whether that include can now go.

The behaviour must not change. A small check should confirm that `median()` still returns 0.0 for empty input, gives the middle value for an odd count, and gives the mean of the two middle values for an even count.